The archive writer reads earlier tile bodies back from its spool file, both to spot identical tiles while they are being added and to copy every body into the final archive, through the same descriptor it appends to. The read-back should never depend on, or disturb, where the next append lands. Archives with many tiles, some repeated, must come out correct every time.

Today `Writer` holds a single spool descriptor, `spool_`. New tile bodies are appended at its end. `add_tile` also calls `read_file_at` on it to compare a candidate against stored contents of the same length, and `finish` does the same to copy each body out in `write_order`. A descriptor has one file position. Depending on how `spool_` was opened and how `read_file_at` reaches an offset, a read-back can move the point where the next append lands, or can fail outright. I have not checked which case applies here. Rather than depend on those details, I give the reads a descriptor of their own, `spool_read_`, opened `O_RDONLY` on the same spool path. Appends keep using `spool_` and only ever write at its end.

`create` opens `spool_read_` right after it records `spool_path_`. If that open fails, it reports the same "cannot be written" message built from `strerror(errno)` and returns null. The destructor closes `spool_read_` as well as `spool_`, then removes the file. Both read paths switch to the new descriptor. The header declares it as -1 by default and gets a short comment.

Bodies written through `spool_` may not have been flushed when they are read back. That is probably fine if `spool_` does unbuffered writes, but it needs a look. A test should interleave duplicate tiles with distinct tiles of the same length. It should check that every tile reads back correctly and that the stored bodies are really deduplicated.